The view tests for the nice button, the text field and the liquid blob have grown verbose and partly redundant. Pairs of assertions check one fact, the same long accessor call is repeated over and over, and one test samples screen pixels to check button styling in a way that is fragile and costs more than it gives. This matches a wider effort to trim the suite. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: the white caret with no placeholder, and the blob pausing while hidden and resuming afterwards.

Right now NiceButtonTest has a `button()` helper that casts a widget to NimbrelNiceButton. It reads no fixture state, yet it is declared as a member function. The suite also has ProminentIsFilledWhiteWhileThePlainOneIsOutlined. That test captures the window texture, maps points from each button into window coordinates and checks red-channel thresholds: above 170 and below 60 for the plain button's outline and fill, above 200 and above 240 for the prominent one. The text-field test and the blob test make their checks through strings of separate ASSERT and EXPECT lines, and the blob test repeats `nimbrel_liquid_get_radians(NIMBREL_LIQUID(liquid))` five times, twice inside lambdas.

The need is mostly about upkeep. The pixel test for the button is tied to exact offsets (0.5 and 6 pixels in from the edge) and to exact brightness thresholds. Any change to border width, antialiasing or theme would break it even if the styling still reads correctly, and it verifies appearance rather than behaviour. I'm dropping it rather than rewriting it. Whether the prominent and plain looks are covered anywhere else is something I still need to check before settling on that. The hover/spring test stays, and `button()` becomes static because it touches no instance state.

In the text-field test I want one guard for the setup: the capture succeeded and the entry's bounds could be computed. Both are preconditions, and nothing after them makes sense if either fails, so one ASSERT_TRUE over both is enough. The column count turns into a plain sum of boolean comparisons. The two-sided bound of at least 1 and at most 3 white columns becomes a single EXPECT_TRUE that streams `whiteColumns`, so a failure still reports the actual count. The middle-row `y` is computed inline in the loop. The input-hint checks and the point about an empty field showing only the caret stay as they are.

For the blob test, a small `radians` lambda removes the repeated cast-and-call. The shape of the test stays: start, wait for movement, hide the window, expect animation off and the angle frozen across `settle(10)`, present again, expect movement. At the end there used to be an ASSERT that it animates again, followed by an EXPECT that the angle changes. I'm folding those into one `runUntil` that waits for both at once. This is slightly weaker as a diagnostic, because a failure no longer says which half was missing. It is no weaker as a check, since the condition can only be true if the blob is animating and has moved past `stopped`. I accept that trade.

Edge cases are few. Folding the two texture and bounds preconditions into one ASSERT means a failed capture and a failed bounds lookup look the same. That is fine here, because either one aborts the test. I'm keeping the ±6 pixel inset and the 230 whiteness threshold exactly as they are, so the caret measurement doesn't quietly change.

The other test files get the same treatment: a parameterized fixture collapses into a table loop, cases that other tests already pin are cut with a comment naming the covering test, and chains of ASSERT then EXPECT become combined conditions. After this, the tests here should still pin that the text field shows a caret 1 to 3 columns wide with no placeholder and spellcheck turned off, that the liquid blob freezes its angle while hidden and resumes both its animation and its movement once presented again, and that hovering grows the button and lets it return.